The re-skin poll misbehaves after a skin change. To redraw, it minimises the main window and then restores it, so the whole application visibly flickers off screen and back. The poll can also re-enter itself: message boxes and the reopening of the settings window let the timer fire again, which starts a second tick in the middle of the first. Along the way, a window that closes during the walk can still be touched afterwards. Skin and colour changes should redraw every window where it stands, never run two ticks at once, and leave closed windows alone.

Today `reskinOpenWindows` is a free function. On a colour change it reloads the colours, takes `host.openWindows()` once, and calls `SetColors` on every pointer in that snapshot. On a skin change it records the main window's state, loads skins and colours into every window, then minimises the main window and restores the recorded state to force a repaint. Each step is wrapped in `skipOnFailure`.

There are three problems. First, the minimise-and-restore trick is the visible one: the user watches the main window drop away and come back just to get a repaint. Second, `SetColors` can show a box, and the settings reopening runs events, so the timer can fire and call the function again before the first call finishes. A free function has nowhere to remember that it is already running. Third, the snapshot of window pointers can go stale. A window closed while a box was up is still in the vector, and the loop calls into it anyway.

My plan has three parts:
- **Redraw in place.** I replace the state get/set pair on `ReskinHost` with `redrawWindows()`. The widget host implements it by calling `update()` on the main window and all its children, which covers every window inside the main window because each of them is one of its children. `MainWindowState` goes away.
- **Guard against re-entry.** I turn the function into a `ReskinTick` class with a `running_` flag. An RAII guard sets the flag and clears it even if an early return happens. A tick that arrives while one is running does nothing, and its requests stay flagged for the next tick. I prefer this to queuing a second run, because `ColorsChanged` and `SkinChanged` already carry the pending work.
- **Skip closed windows.** I add `isOpen()` to the host and check it before each window in a shared `forEachOpenWindow` helper. The widget host answers it with `windows_.contains`. The ordering still holds: the main window goes first so its pictures are cached before the others use them.

Tests should cover four cases:
- A window closed during `SetColors` is skipped.
- A nested `run` call while a tick is running does nothing and leaves the change flags set.
- `running()` is false again after a tick, including one that returned early.
- A skin change redraws the windows without changing the main window's minimised or maximised state.

Every caller of `reskinOpenWindows` and every fake host needs updating to match.